Hovering over or entering the document drag handle (Image7) in the calendar window can misbehave or crash. The handler treats every event that reaches it as a mouse event, even when it is an enter event. Dragging the document by its handle should still work, and other events reaching the handle should be harmless.

In Calendar::eventFilter the Image7 branch calls Image7_MouseMove and then immediately casts the incoming QEvent to QMouseEvent into me. It does this before checking the event type. The branch is probably reached for enter events too, since the comment I want makes that point. The existing condition does test for QEvent::MouseMove before reading me->buttons(), so the short-circuit keeps that path from touching the bad pointer. Still, holding a QMouseEvent pointer to something that is not one is wrong, and it is fragile the moment anyone reorders the checks.

So I'll make the cast conditional. me becomes a QMouseEvent only when the type is MouseMove and null otherwise. The drag test then starts from me being non-null, followed by the left button and the startDragDistance threshold from dragStart_. I prefer this to a dynamic_cast, though QEnterEvent, itself a pointer event, would not pass such a cast. Testing the type says exactly what we mean.

A test should send an Enter event to Image7 and confirm that no drag starts. It should also confirm that a left-button move past startDragDistance still starts a drag, and that a shorter move does not.